The same ASCII lowercasing routine is written out in three places in the game updater. There are two private copies in separate files, and an inline loop in `distinct_contents` that lowercases SHA-256 digests before deduplicating. These should share one implementation, so that case-folding of hashes and paths stays consistent and has only one place to maintain.

Today `distinct_contents` copies each file's `sha256`, folds 'A'–'Z' down to lowercase in a hand-written loop, and inserts the result into a `std::set` so that digests differing only in case are treated as the same content. Two other translation units each define their own `ascii_lower(std::string_view)` in an anonymous namespace with exactly the same loop. Any future change, such as widening what gets folded, would have to be made three times and could drift.

I'll move the function into a small shared header, `game_updater/case_fold.h`, delete both anonymous-namespace copies, and have `distinct_contents` call `ascii_lower(file.sha256)` directly. The rvalue it returns goes straight into `seen.insert`, so no extra copy is introduced. I still need to check that the shared declaration sits in a namespace the three callers resolve to, and that the build lists the new source if it isn't header-only. A unit test should pin down that only ASCII uppercase letters change, that other bytes stay as they are, and that `distinct_contents` keeps the first of two entries whose digests differ only in case.